The list-rebuild benchmark times how long the shown main window takes to rebuild a Mass or Office list from the View menu, up to the end of the new list's first paint. On its own that number has no yardstick. We can't tell whether the time goes to our list widget and model or whether any Qt table would cost about the same to fill and paint with these texts. We want a comparison figure: the same texts, column widths and row heights put into a plain Qt table of the same size and painted. Then the rebuild cost can be judged against what Qt itself needs.

Today the benchmark file measures BM_OfficeListRebuildShown. It drives the shown main window through a year change and stops the clock at the first paint, using PaintWatch and waitFor with manual timing. That gives an absolute cost for our ListBox path but no baseline. What I lack is the cost of an ordinary Qt item view laying out and painting the same content. Without it I can't say whether our own code is slow.

The baseline should reuse everything the window has already computed. So I set the year on the real window through setOfficeYear or setLitYear, let the box settle, and read the ListModel's rowCount, columnCount, headerData and cell texts. I also take the box's columnWidth, rowHeight, font, size and header visibility. A QTableWidget gets these copied in. I choose QTableWidget over a custom QAbstractTableModel on a QTableView because creating the items is part of what a naive implementation would pay. It also keeps the comparison honest and easy to read. Word wrap stays on, the grid is hidden, the horizontal scrollbar is off and the vertical header is hidden, so the table looks like the list. I give explicit row heights rather than resizeRowsToContents. That way the table doesn't pay for measurement our box already did, and the paint covers the same area.

Each iteration clears the table to zero rows and processes events, so it starts from empty. It then installs a PaintWatch on the viewport. Its predicate checks rowCount() > 0, so the paint of the empty table after clearing doesn't count. The timing starts just before setColumnCount and covers filling columns, headers, widths, items and heights, up to the watched paint. If no paint arrives in time, the run skips with an error instead of reporting garbage, the same way the existing benchmark does. The watch is removed before the check so no filter is left behind on the table.

The parameters are two ranges: Mass or Office, then the View-menu code. I pick a few representative cases, 0 and 9 for Mass and 4 and 7 for Office, so both kinds of list and differing sizes are covered. A "rows" counter records the size so results can be read against the rebuild benchmark. The new includes are QHeaderView and QTableWidget. The file's leading comment should mention the comparison.

To check it, I want every argument pair to run without being skipped and to report a plausible row count. That confirms the watch fires only on a paint of the filled table.